When a read, write or diff against the radio goes wrong, there is no way to see what actually went over the serial line. I want an option, `--log-link FILE`, that appends every frame sent and received to a file, with timings, phases and the outcome. It should be accepted before the command or among its options, and refused for commands that never open the port. The tool should also answer `--version`.

While we're at it, option handling needs tightening. Today an option given twice silently loses one of its values. Malformed command lines should get a clear one-line complaint rather than being half-accepted.

Right now `main` hands `Run` the arguments without the program name. `Run` treats the first word as the command unless it is `--help`, `-h` or `help`. `CheckOptions` walks the rest by hand against the space-separated `Options` string of each `TCommand`. Then each command pulls what it needs out of a `QStringList` with `TakeOption` and `TakeFlag`, which remove the matched words as they go. `TakeOption` returns the first match it finds and leaves any later one in the list, so `read -o a.dat -o b.dat` gets only the general usage line. Nothing names the repeated option. There is also no notion of an option that belongs to the tool rather than to a command, so nothing can sit before the command word.

A link log has to be reachable both as `zl6405s-cli --log-link f read ...` and as `read ... --log-link f`. The words before the command need a parser of their own that stops at the first positional word. `QCommandLineParser` does that with `ParseAsPositionalArguments`, and it also gives `--help` and `--version` for free. Once that is in, it is more consistent to run each command's options through a second `QCommandLineParser` too, instead of growing `CheckOptions` and keeping the mutating `TakeOption`. So I will wrap the parser in a small `TCommandArgs` class that the commands read from (`Value`, `IsSet`, `Positional`). Every `Cmd*` signature in the shared header changes to take it.

Qt's own error text does not match the tool's style, so on a failed parse I will write my own complaints:
- an unknown option, or a flag given a value such as `--force=yes`, gets "has no option";
- an option needing a value that comes last gets "needs a value".

Qt accepts `-o --model` as giving `-o` the value `--model`, so the old check for that still runs after a successful parse. A new check refuses any value option given more than once. `diff` is the exception, since both its sides may be `--port`. Single-dash words must be read as long options, so that `-model` is not split into letters. Everything after `--` counts as positional.

`diff` relied on seeing `--port` and file names in their original order. The parser loses that order, so `TCommandArgs` keeps the given words and offers `InOrder`, which walks them and yields positionals and one option's values as they came.

At the global level, a leading option the tool does not know is most likely a misspelt command, so I will report it as an unknown command. The remaining parse failure is `--log-link` with no value. Other cases to refuse:
- `--log-link` on a command whose `Link` is false;
- the log given both globally and on the command;
- an empty log name;
- a log path that names one of the command's positional inputs, because appending lines would spoil a data file (`OutputIsInput` covers this).

The log file is opened through `ProgramLinkLog().SetFile` before the signal watch starts. `main` now passes the full `app.arguments()`, because the parser expects the program name first, which means `Run`'s "too few arguments" test becomes `size() < 2`.

The tests should read a real log from a read and check that its lines are well formed and grouped per transfer. A table of refusals should pin each message and exit status: log on a non-link command, log given twice, empty name, log equal to the input, misspelt leading option, and a missing value at the end. Existing argument tests should still pass with the old wording.